The main window still treats most commands as belonging to subsystems that are "not built yet". Everything outside a short startup list stays greyed out until someone flags it as built. The subsystems now exist, so this bookkeeping only hides working commands and muddles the rules. Whether a command is on should depend only on the experiment list, the active experiment, suppression and the run state. Those rules should be testable on their own, without building a window.

Right now TfrmMain seeds m_unbuilt in its constructor with every command missing from kBuiltAtStart. UpdateDocumentControls then requires a command to be absent from m_unbuilt, m_suppressed and m_runOff. It also requires an experiment for document controls and an active experiment for the ids in kNeedActive. btnStart and btnAbort get separate handling keyed on their "mni" counterparts in m_unbuilt. SetCommandBuilt and IsCommandBuilt exist only to manage that set. The rules sit inside the window, so the old test had to construct TfrmMain and flip every command to built before it could check them. I want to drop the built notion entirely and move the rule into a free CommandEnabled(id, inputs) next to MainCommands, taking whether any experiment exists, active state, suppression and run-off as plain values. The window then just gathers those values per id.

Edge cases to keep: the Control buttons follow only the run state, so suppression does not touch them. An unknown id should come back disabled. A command like mniSaveAs, which is not a document control but needs the active experiment, must still turn on with only an active experiment. Any caller of SetCommandBuilt elsewhere probably needs removing; I still need to check for those. The table test should pin each of these combinations directly.